Opening a book reads its pages on the GUI thread after the background opening has built the book. While that reading runs it should stay under the opening's progress dialog and its Cancel, and the window should stay responsive. Problems the pages report should reach the console.

Today openBook runs an OpenBookThread under BusyRunner::run and then takes thread.getBook(). The pages must be read on the GUI thread, so that reading cannot move into the worker. Probably it now happens outside the dialog, with no way to cancel it. I'll declare a private readPages(book, busy, cancelFlag, cancel) that reuses the same WQNonClosingProgressDialog and the thread's cancel lambda. It reads the pages a step at a time through BusyRunner::runSteps. It also checks the thread's cancel flag, because an opening can be stopped as the program quits. It returns whether the reading was cancelled. The header only needs forward declarations for QAtomicInt and ui::WQNonClosingProgressDialog.

openBook has to take the book before reading its pages. It decides whether to force the console open from messages that are already pending, so that what the pages report goes to the console alone. It connects emitConsoleMessage early with Qt::UniqueConnection, and connectBook also uses that flag so it does not connect twice. The dialog gets Qt::Dialog so that a click on the window does not bury it. Tests should cover three things: a step-based run keeps the dialog shown at each step, a Cancel pressed twice is relayed once, and a cancelled read drops the book.